The docs-picture test that captures the main window with the Basic page and the tuner after a sweep produces a poor or misleading image. The Basic page's value column can still show "?????" at capture time. The tuner cannot find its analysis library in the program folder it runs from. The sweep runs on whatever defaults happen to be in the boxes. Any messages the program raises along the way vanish silently. The picture should show real scaled values and a clean, finished, predictable sweep, and the test should fail loudly when something goes wrong instead of capturing a broken screenshot for the documentation.

Right now the test starts the program, connects, opens the Basic page and waits until every row from 1 up has a non-empty value in column 4. Then it opens the tuner, ticks Check(1), clicks Command(1) with whatever the text boxes hold, and waits up to 60000 ms for Label(36) to read "Finished". The trouble is that "non-empty" is too weak. Scaled values depend on the drive's reference values, and until those arrive the grid shows "?????". That is non-empty, so the wait can pass and the picture can be taken with question marks in it.

I want two waits. First I wait on the state's RefValues until the reference tokens the scaled values need are known. I'll name ref_64100320, ref_65100310, ref_60F61310 and ref_60F61110, with the same 15000 ms budget as the grid. Second, I tighten the grid predicate so a cell containing '?' also counts as not filled. Doing only the second would probably work too. But waiting on the references first makes a failure say which prerequisite was missing, instead of a vague grid timeout. I'll still keep the '?' check as a guard.

The tuner's analysis library, libfreqresp.so, lives with the built program. The test runs from its own RunPath folder, so I copy the file from TAVRO_BUILT_PROGRAM_DIR into dir before start() and assert that the copy succeeds. This assumes the build defines that macro for the test target. That needs a look in the build files, and probably a change there too. Copying the file is less intrusive than changing how the program searches for libraries.

For the sweep I set Text(2), Text(3) and Text(4) to 10, 600 and 20. That gives a sweep from 10 to 600 Hz in steps of 20, so the picture no longer depends on defaults that might change. Clicking Check(1) brings up a safety warning, and the sink answers it with OK. That message is expected, so I clear sink.messages right after it. After the plot options are ticked and Command(4) is clicked, any message left in the sink is something unexpected, such as the library failing to load or an analysis error. I report each one with ADD_FAILURE and its text. I still take the screenshot, so a failing run leaves both the picture and the reasons.

What this test pins down: the references are known before the page is judged filled, no cell keeps "?", the sweep finishes with the fixed range, and no stray dialog appears after the warning. The test is still skipped when TAVRO_DOCS_PICTURES is empty, so none of this affects normal runs.